The subcommands of merrowin-cli each read their command line in their own way. `new` and `patterns` have hand-written loops, while hydro, displacement, heel and transform share a private parser that knows only two switches. Their rules differ: in `new` and `patterns` an option given twice is silently taken, while the hydro commands refuse it. Every subcommand should follow one strict grammar: the hull file once, each value option at most once and followed by its value, only known switches, and nothing else. The commands should also share hull loading and output writing.

Today the dispatcher in main compares argv[1] against each command name in a chain of ifs and hands the remaining arguments to a RunX function. The parsing behind those functions is split three ways. The hydrostatics file has an Arguments struct with File, a Values list of option/text pairs, and two fixed bools, Seawater and Json. Its Parse takes a FILE once, allows each value option at most once, checks numbers strictly except for "-o", and rejects anything else. RunNew loops by hand over "--chines" and the file. RunPatterns loops over ten switches plus "--frames" and "--export-path". In those two hand-written loops a repeated value option quietly overwrites the earlier one.

I want one grammar in one place, so I am moving the shape of the hydro parser into the common file next to ParseStrictNumber. Arguments keeps File and Values, but the fixed bools become a list of switch names, checked with Has, and Find stays as it is. ParseArguments takes the value options and the switches as lists, so each command states its own vocabulary. Number checking stays with the caller. The hydro Parse keeps its rule by running ParseStrictNumber over every value except "-o". RunNew checks "--chines" after parsing, and patterns still runs its own ParseFrames. I considered a more general parser with typed options. A flat string list is enough here, though, and it keeps each command's meaning next to its code. Patterns can build its switch list from a small table of names and PatternOptions member pointers.

LoadHull and the stdout writer also belong in the common file, because more than one command needs them. LoadHull resets to the start-up state, reads the hull file, reports "cannot read" on failure, and reads the plotter scale. The writer does an fwrite of the whole string and returns 1 if the flush fails. That is why the HullFile and PlotFile includes move here. The cstdio includes can probably be dropped from the other command files once they call the shared writer. The Arguments declaration, ParseArguments, LoadHull and the writer need declarations, probably in Commands.h. Any code still reading parsed.Seawater or parsed.Json has to be changed to call Has, and that needs a look. The dispatch chain becomes a small table of name and function pointer, compared as a string_view. Fewer than two arguments, or an unknown command, still falls through to Usage(MainUsage).

The edge cases are these. A value option as the last argument fails. A second occurrence of the same value option now fails in every command, which changes behaviour for "--chines" and "--frames". A repeated switch is accepted and stored once. A second bare word, or anything starting with '-' that is not listed, fails, and so does a missing FILE. An empty argument is never taken as the file. Patterns used to refuse an empty "--export-path" value, and I need to keep that check after parsing.

Tests should cover each command rejecting a duplicated value option, a dangling option, an unknown flag and a missing file. Hydro should still reject a non-numeric value but accept any text after "-o". `new` should reject a bad "--chines". Patterns should still turn each switch into its option, including the two "--no-" ones that clear a default. An unknown command or an empty command line should print the main usage.